Every place that opens a file or folder given as a Windows path of the emulated PC has to wrap the path in a hostFile() call by hand, and a place that forgets it quietly works on the wrong host path. I want one clear, uniform way to open Qt file objects straight from a PC path.

Right now exportFile builds a QSaveFile from hostFile(fileName), and importFile builds a QFile the same way. The list read/write code, the header check, copyListFile and FMain's directory listings all follow this pattern too. Each call site repeats the translation. Where it is dropped, Qt gets a Windows-style path it cannot resolve. Instead, I add a small template to host_file.h that derives from the Qt class (QFile, QSaveFile, QDir, QFileInfo) and passes hostFile(windowsPath) to the base constructor. Since it is the same object, open, commit, exists, remove and entryList keep working unchanged. Here both functions simply swap in PcFile<QSaveFile> and PcFile<QFile>. Their error handling stays as it is.

The constructor should be explicit so that a bare QString never turns into a file without anyone meaning it. One care point is copyListFile: QFile::copy needs the host name of the target, so I pass targetFile.fileName(), not the Windows path. A test should write through PcFile<QSaveFile> and read back through PcFile<QFile> with a path in different case and with a doubled backslash. It should also check PcFile<QDir> entries and the PcFile<QFileInfo> size of a file on the temporary PC.